When the identifier service, the notification service or the FTP server refuses a request, the attendance export and the cloud login show "Error en la comunicación con el servidor" followed by the server's or library's own English text. A user cannot tell what went wrong from that, and it exposes raw server wording. A refusal should be shown in the program's own Spanish words together with the numeric code the server gave, for example 500 or 530. The operation should fail and nothing further should be sent.

Today MostrarErrorRed has only two branches. An unreachable host gets the caller's noConecta text. Every other failure gets the generic SErrorRed text with error.reason attached, and that reason is English and may come from the server itself. The NetError already carries a failure kind, and per the FTP tests a refused login reports NetFailure::Refused. To make the box useful, I switch on the failure kind and give each kind its own translatable message (Refused, TooLarge, BadHost, LocalFile), with SErrorRed as the default. When error.code is positive, I append the code through a translatable "%s (código del servidor: %d)" format. I drop the reason text entirely rather than trying to filter it, because any part of it may be the server's own wording.

This relies on the clients filling in error.code. An FTP 530 login denial has to set code 530. An HTTP answer with a status that isn't a success (301, 404, 500, 503) has to become a Refused failure with the status as its code, instead of being handed to callers as if it were a normal answer. A 201 stays a success. A missing local file is a LocalFile failure with code 0, so no server code is appended there. The client-level and cloud-form tests cover these points.

For the attendance export I add one table-driven test covering four cases: identifier request answered with 500, identifier request answered with a 301 redirect, FTP login refused through a wrong ClaveFTP in Conexiones.ini, and notification answered with 503 after a good identifier. In each case the test checks that Export returns Fallida and that exactly one box holds the refusal text with the right code. It also checks that the request count grows by only the expected one or two, so nothing more is sent after the refusal. The settings file is rewritten for every case, so the bad FTP key doesn't leak into the next one.